Today a capture just taken from the device can vanish without warning. Opening a capture file from the menu, a file handed over on the pipe, or closing the window all drop it silently, even if it was never saved. Before an unsaved capture is replaced by a load or lost on exit, the program should ask. Answering No should keep it. A refused pipe hand-off should say in a status line that the file was not opened. Separately, the Pointer read-out should show no sample while the mouse is outside the lower graphs, instead of a stale one.

Right now the pending pipe load calls LoadCaptureFile directly. The menu load probably replaces the held capture the same way. closeEvent asks "Exit?" only when the test configuration has unsaved edits. Nothing in MainWindow records whether the capture it holds came from the device or from a file, or whether it has been saved since. So there is no way to know when a question is due. I'll add a flag, m_unsavedCapture, with HasUnsavedCapture() as its reader. It becomes true when a capture finishes and the engine holds one: on_captureButton_clicked sets it from m_capture->IsHeld(). It becomes false after any load and when the export dialog reports CaptureSaved. Only saving the whole capture as a capture file counts. A partial export or an image export should not clear it, so that signal has to come from the export dialog itself.

The questions go through one helper, MayDiscardCapture(title, question). It returns true when nothing unsaved would be lost or the user answers Yes. A load uses the title "Discard Capture?" with "The capture has not been saved. Do you want to discard it and open '<path>'?". Closing the window uses "Exit?" with "...discard it and exit?". A capture the user starts replaces the old one without a question: starting a capture is already a deliberate act, and prompting there would be noise.

The pipe path needs more care. A hand-off can arrive when nobody is watching, and PendingFileLoad already holds requests while a capture runs or a dialog is up, with the latest one winning. So I'll route its Load signal to a new OnHandOff(path). It asks first. On No it leaves the capture alone and writes "Not opened: '<path>' (the capture shown has not been saved)" to a status bar label through ShowStatus, which hides the label when the text is empty. A modal box alone would leave no trace once dismissed. Because OnHandOff only runs when the program is free, the question does not stack on top of another dialog. In closeEvent, the configuration question comes first, then the capture question, and either No keeps the window open.

The pointer read-out is a smaller fix that belongs with this. Once the mouse leaves the lower graphs, the read-out keeps showing the last sample. I'll install MainWindow as an event filter on those graphs. On Leave it calls ClearPointerTexts, which blanks the texts but leaves the command that follows the selection alone. On Enter it re-reads the sample at the selection graph's PointerX. The selection graph only hears of a move when x changes, so re-entering at the same x would otherwise show nothing. OnPointerUpdate also gains a rule: an x below 0 means no pointer, which is the case when the selection is set from the events list.

Tests should cover these cases. Two captures in a row raise no question. A hand-off answered No keeps the 10 ms capture, leaves the title as "Brisolent", and shows the status text exactly. Load Waveform and close answered No keep the capture, and Yes loads or exits. After a load, or after saving as a capture file, no question appears. Every box should offer Yes and No. Long paths in these boxes make it worth checking that the real message box wraps a long path within the screen.